When a marker sits exactly on a key event's sample, the cumulative loss it reads should match what that event's row in the event table shows. Today this holds only when the file gives the launch no window. When the loss is measured from the trace, a marker on an event reads a value computed through the window instead. Readings should agree with the table in both cases.

CumulativeLossAt returns 0 at or before the start sample. Then, only when MeasuresFromTrace(record) is false, it looks for a stored key event whose IndexOfStoredTime equals the marker's sample. If it finds one, it returns StoredCumulativeLoss for that event. Otherwise it interpolates the stored loss at the marker's distance. When the loss is measured from the trace, the per-event check is skipped entirely. A marker on an event's own sample then falls through to the line over the window before it, less the launch level. That can differ from the event's row value, either by a fraction of a sample's loss or because it is taken through a different window than the row used.

I'll move the event-sample check ahead of the MeasuresFromTrace branch so it applies to both kinds of record. Instead of StoredCumulativeLoss, I'll return GetEventLoss(k, kSorFileKind, record, count, samples, fibreLengthKm). GetEventLoss is probably what the row computes in either mode, so marker and row agree by construction. The header comment has to change to say this. A test should put a marker on an event's sample in a trace-measured record and compare the result against that event's row cumulative loss. It should also check that a stored-only record still matches its row.